Leaving a menu line without touching a key still rewrites that key: a stored "ab" comes back as "AB" only because the window displays it upper-cased. The line should keep each stored value until the user edits that control. What the user does type should still be stored upper-cased and trimmed.

Today the menu test expects KeyPressed1 to read "AB" after Leave. That tells me the commit on leave writes every row back from the window's controls. Those controls hold the display form, so a key shown upper-cased gets stored upper-cased even though the user never changed it. Other dialogs are moving the same way: remark, operation and barcode lines now keep whatever the window cannot show, or shows differently, until the user changes the control that holds it.

I could normalise keys when the line is read, but that would alter lines nobody edited. So I want the commit to write only the members whose controls the user changed. Display stays as it is, with the key shown upper-cased. The edge case is a row where the user edits only some controls: the edited key, label and jump still need their normalising, meaning upper case and trimming, while untouched members stay byte for byte as stored. The test should pin down three things: untouched key 1 stays "ab", the edited row comes out as "Z", "Go" and "END", and choice five stays as it was.